Two statements in the WidePipeline step loop, the EmitFrame call and the Gather call for varying registers, run past the project's line-length limit. They should be rewrapped to fit the formatting style, with no change in behaviour, so the file passes the format check and stays readable.

This is formatting only. The EmitFrame call puts io, t - last and the ternary that picks the low half of O[0] when S == 1, or the high 128 bits of O[outReg] otherwise, all on one long line, and wraps only level. The Gather call in the Varying branch fits its whole argument list on one line. Both lines look too long for the column limit the rest of the file follows. I will wrap them the way the formatter would. For EmitFrame, io and t - last stay on the first line and the ternary moves to the next line together with level, so the selection expression is not split. For Gather, the second coefficient lookup, c[r + H] indexed by sampleOf(r + H, t + 1) * stride[r + H], moves to a continuation line aligned with the open parenthesis.

No expression, operand order or condition changes. The guard (!Masked || t >= last) and the varyingRegs loop stay as they are. There is no behaviour to test, so the checks are that the code builds and output is unchanged. Running the formatter over the rest of the file is probably worthwhile in case other lines are also too long.